The HTML document builder repeats itself. ParseColour decodes each hex digit with its own inline character ranges, even though a shared text helper header exists for rules like this. The handlers for italic, underline and strike-out are three near-identical methods that differ only in which font flag they set. I want this duplication folded away with no change in behaviour. Colour parsing must accept and reject exactly what it does today, and the i, em, u and s tags must style text as before.

ParseColour accepts a value only if it is a '#' followed by exactly six characters. It maps each of the six to a digit from '0'–'9', 'a'–'f' or 'A'–'F', returns false for anything else, and builds the RGB value before swapping the colour into its stored byte order. The same digit mapping belongs in the shared text rules header, next to the ASCII case and control-character helpers, as a function that returns -1 for a non-hex character. Then ParseColour only needs to check for a negative result. The shifting and the byte swap stay as they are.

Italic, Underline and StrikeOut each set one bool in s.font and then call RefreshFont. A plain helper that takes the flag at runtime would not fit the handler table, which stores member-function pointers with the signature (const TiXmlElement*, Style&). So I am writing a single member template parameterised on a pointer-to-member of FontDesc. The table entries for "i", "em", "u" and "s" then name FontFlag instantiated on italic, underline or strikeOut. Each instantiation still matches the handler type, so nothing else in the table changes. Bold stays separate because its body is different.

Both edits are meant to leave behaviour unchanged, so tests should pin that down. ParseColour should accept "#aBcDeF" and "#000000". It should reject values with a missing '#', the wrong length, or a character such as 'g' or ':' sitting just past the hex ranges. For accepted values the byte order must come out unchanged. A document using i, em, u and s should set only the matching font flag in each case.